The benchmark log generator only writes the older layouts (webaccess, squid, common, straccess, extended, real). The parser can now read logs through a server's own format definition and as JSON lines, but there is no reproducible input to measure that path's throughput. The generator should also produce Apache/nginx combined lines, Caddy's JSON access log and nginx JSON lines of its variables, with realistic user agents, referers, statuses and durations. Output must stay identical from run to run, and the usage comment must list the new layout names.

Today writeLine picks its output by comparing the layout name. For each line it derives per-line values such as the address parts, method, page, host and byte count from the line index and the Sequence. Time of day comes from i modulo 86400, as the straccess branch does. There is nothing shaped like a modern web server log. Combined is the most common Apache and nginx format, and Caddy and nginx both log JSON, so the new -f path and the JSON-lines reading have nothing to be benchmarked against.

I am adding one branch that covers "combined", "caddy" and "nginx-json" together, because the three describe the same request. It computes second and day the same way straccess does, with day wrapping 1 to 28 so every date is valid in December. Status is 200 when random.next(10) is below 8, otherwise 304, so roughly four in five lines succeed. There is a duration in microseconds below two seconds, a user agent and referer picked from two new tables, kAgents and kReferers, and a client octet below 250. I draw all of these before splitting by layout. That way the draws that are shared happen in a fixed order, and adding or tweaking one format's output does not shift the shared values the others see. The existing a, b, method, page, host and bytes values are reused instead of inventing parallel ones.

The combined line follows the classic form: client, two dashes, bracketed time with a +0100 offset, quoted request, status, bytes, then quoted referer and agent. Caddy's line mirrors its real access log. It has level, a numeric ts built from a fixed epoch plus the index with a millisecond fraction, the logger and msg, a nested request object with remote_ip, remote_port, proto, method, host, uri and headers whose values are arrays, and then bytes_read, user_id, duration in seconds with six decimals, size, status and resp_headers. The nested objects and arrays are deliberate, so the JSON reader has to walk real structure rather than a flat map. The nginx-json line is flat with every value quoted as a string, which is how escape=json output of variables looks. remote_user is empty, and request_time has three decimals derived from the same microsecond duration.

I could have reused a template-driven writer or emitted JSON through a small escaping helper. The generator is plain printf everywhere, though, and the agent and referer tables contain no quotes or backslashes, so no escaping is needed and direct printf keeps the per-line cost of the generator low. That matters for a throughput tool. If anyone later adds an agent string with a quote or backslash, the JSON layouts would break, so the tables must stay free of those characters. The referer "-" is written as a literal value in all three formats.

There are some edge cases to watch. The second-within-day arithmetic has to produce valid hours, minutes and seconds. The microsecond split needs micros / 1000000 for whole seconds and the remainder padded to six or three digits. The Caddy remote_port stays between 30000 and 59999. The header comment at the top is the only usage documentation, so it gets the three new names with a short description of each.

A check should run each new layout twice with the same LINES and compare the output byte for byte. It should feed the combined output through the parser with the combined or apache:combined format and each JSON layout through -f json, and expect no rejected lines. It should also confirm that the old layouts' output does not change.